When a batch finishes, bringing its outputs to stable storage is slow. On Linux the current approach flushes the whole file system, so it also waits for data that other programs have not yet written. Each batch should flush only its own outputs, and the flush at the end of the batch should take little time.

Right now, on Linux 5.8 and later, StorageSync opens each output folder before the batch writes anything. It then runs one syncfs per file system, so syncFile does nothing there. That syncfs waits for every other program's dirty data too. I'm moving to a flush of each file and then its folder, run in parallel from OutputFlush::run. For the parallel flush to pay off, most of the write-back should already have started when a file is done. So in encryptRecorded I start write-back on the pad and cipher over the bytes written (0 to done), and in decryptRecorded on the output.

I do this only when partNo is empty, meaning a whole file. Part files are deleted after the join, and if they are deleted before write-back they are never written at all, which is cheaper. I call startWriteback after checkReadUnchanged and before the states are read and the created files are committed, so a file that fails the check gets no write-back. startWriteback probably has to be a best-effort hint that never throws, and that still needs a check. A test should confirm that whole-file outputs are unchanged and that split files still join correctly.